Pressing Ctrl+0, the key for Exit on the navigation bar, closes the program straight away whenever the tip count is unchanged. A stray keypress should not end Veltrano like that. When Exit would otherwise close without asking, the key should ask the user first, with No as the default answer.

At present, Exit by key goes through the same path as a click, Image_exit_optionsClick. When count_applied_tips() matches the stored start counter, that path ends with view_.terminate() and no question. When the count differs, it already asks the restart question. I want a separate entry point, exit_by_key, that compares the two counts itself. If they differ, it defers to the existing question so the user is not asked twice. If they match, it first asks a plain warn_yes_no with a new kExitQuestion. A VeltranoError from reading the counter should be swallowed here, because Exit reports that itself. Asking once extra in that case is harmless.

Routing Ctrl+0 to exit_by_key still needs a look in the window's command handling. The click should keep its current behaviour. The test should pin down, for each run, that exactly one question is asked and that it is the right one. Answering No must never terminate when the count is unchanged, and answering Yes must then exit.